Selecting order statistics from very large inputs is slower than it should be. Once more than four groups remain, each pass counts only 8-bit digits, however many numbers there are, so big inputs take extra passes. The digit width should grow with input size while count memory stays modest.

Today each round of SelectOrderStatistics calls ChooseHeld and counts the groups that are not held. It then picks 16-bit digits only when four or fewer groups are counted, and 8-bit digits otherwise, capped by 64 - depth. That threshold ignores how many numbers there are. With millions of numbers, the tables for 16-bit digits across dozens of groups are small beside the data, yet the code still falls back to 8 bits and pays for more rounds of Pass. Simply raising the constant would make small inputs allocate far more counters than they have numbers.

I will tie the choice to the input size instead. I treat a group's 16-bit counts as about 4 << 16 bytes, which assumes 4-byte counters; I should confirm that against what Pass actually allocates. Wide digits are allowed when counted times that size is at most max(numbers.size(), 1 << 20). The 1 << 20 floor keeps the old limit of four groups for small inputs, and the comment needs rewording to match. The min with 64 - depth still bounds the last digit. The product cannot overflow a 64-bit size_t for any realistic number of groups. Tests should check that results match a full sort, for inputs large enough to choose wide digits with many groups, for small inputs, for heavy ties, and at depths near 64.